Some lines in the peak-table fuzz harness run past the project's line-length limit. These are the nested loop that seeds the table and the check that a refused file leaves every mark alone. They should be wrapped to match the rest of the codebase, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The fuzz entry point fills store.peakR with known values, using row * 100 + lead for every row up to kMaxPeakRows and every lead up to kMaxLeads. It then calls loadPeakTable and, if the file is refused, checks that store.peakR still matches before.peakR through memcmp. Two statements sit on single long lines: the inner loop with its assignment, and that memcmp check with its message. Other files are getting the same treatment, with long one-liners broken after the condition or before the trailing argument. So this is a formatting pass to fit the column limit and not a logic fix.

I'll move the inner loop body onto its own indented line with no braces. I'll put the message string of the memcmp check on a continuation line aligned under the first argument. Nothing else changes: the seeding values, the 7 row count, the unsaved flag and the check texts stay exactly as they are. Since it's purely whitespace, no new test is needed. The harness should build and behave identically, and the formatter check should pass over the file.